Rename mode deletes each converted page, but only after checking that the page's name still leads to the file that was converted. Between that check and the deletion there is a moment in which an editor that saves by renaming its new text over the page can have that save deleted, and the user's edit is silently lost. The deletion should remove the converted file and nothing else, whatever appears under its name at any moment. If a newer save cannot be put back under the page's name, it must never be lost, and the program should say where it is.

Today the POSIX side offers `sys_name_identity`, which stats a name and returns the device and inode it leads to. The rename-mode caller probably compares that with the open file's identity and then deletes by name. Those are two separate calls. No POSIX call deletes a name only while it still leads to a given file, so the gap between check and unlink cannot be closed by checking more carefully. An editor's rename-over save that lands in that gap is what gets unlinked.

My plan is to take the name away before checking. First I move the page's name aside with `renameat2(..., RENAME_NOREPLACE)` to a name of the process's own in the same folder, `.pagehop-<pid>-<n>`. This is atomic and replaces nothing. A save that came before the move is what got moved, so the check will find it is not the open file and move it back. A save that comes after the move lands on the now free name and is never touched. I then compare the aside file with `fstat` of the still open stream. Because the file is still open, its inode number cannot have been reused by a new file, so a match on st_dev and st_ino really means the open file. If it matches, I unlink the aside name. Otherwise I move it back, again without replacing. This is why the function takes the open handle and not just a name, and why it replaces `sys_name_identity`; other callers of that function still need a look.

Some file systems (NFS, 9p) refuse the flag with EINVAL, and older kernels give ENOSYS. In that case `move_aside` first checks with `lstat` that the aside name is free, then does a plain rename. Only someone who took the process's own name in that moment on purpose could lose a file there. `move_back` falls back to `link` followed by `unlink` of the aside name, because `link` also refuses a taken name. If an aside name already exists (EEXIST), the next n is tried, up to `ASIDE_TRIES`. If the folder plus aside name would not fit in PATH_MAX, nothing is moved and the result is KEPT.

Symbolic links need care. `stat` on the aside name follows the link, so it is the link's target that gets compared, while `unlink` removes only the link and leaves the file it points to.

If moving back fails because the name was taken meanwhile, the moved file is a real version of the page and must survive. In that case I return SYS_DELETE_ASIDE and write its leaf name into `aside`, converted with `from_native` and terminated. A crash at any point leaves the file under one of the two names. The three results map one to one onto FILE_KEPT, FILE_DELETED and FILE_SET_ASIDE, with a static_assert to hold that. `file_delete` reserves SYS_NAME_UNITS of temp space for the name and trims what is unused.

Around this, `sys_file_open` must treat the new SYS_OPEN_READ_DELETE kind as a read: on POSIX it opens through `open_regular`, and Windows asks for the delete right so the deletion can go through the handle. `open_stream` maps FILE_OPEN_DELETE onto that kind and still marks the stream read-only. The source opener passes the flag in rename mode, and a `delete_source` helper reports an aside name to the user. The test should pin down five cases: an open file is deleted, a number with nothing open gives KEPT, and a file renamed over the page keeps its new text. It should also check that a link is removed while its target survives, and that no `.pagehop` names are left in the folder afterwards.